Putting a visible window at the status (always-on-top) level, or taking it back off, makes it jump: it comes back shifted down by about its title bar's height. The window should keep its place and frame while the level changes, and stay visible.

Today setStatusWindowLevel calls setWindowFlag on the widget, which hides it, and then shows it again if it was visible. Setting a widget's flags makes its native window anew. When the new window is shown, the window manager probably takes the inner corner for the frame's corner, so the window moves down by its title bar. Re-showing keeps it visible, but it does not keep it in place. The fix is to leave the existing QWindow alone. When the widget has a windowHandle and is already created (WA_WState_Created), I record the flags on the widget with overrideWindowFlags and pass them straight to the QWindow's setFlags. Only a widget with no native window yet goes through setWindowFlags, where recreating it costs nothing.

The test should pin down three things. After the change the windowHandle pointer is the same one as before. That handle carries Qt::WindowStaysOnTopHint. The window stays visible with an unchanged frame. The test file needs the QWindow include for this.